When a tape is converted in robust mode, a block written by a custom loader (not at ROM timing) that the plain edge segmenter fails to read intact is kept only as the segmenter's damaged reading. The box trackers do better on noisy audio, but they never get a second pass at that block using the timing the segmenter measured for it. Such blocks should be re-read from their original samples with that measured timing. A re-reading that verifies should be preferred over the broken one, so more loader-protected tapes come out whole. The behaviour should follow the existing robust options.

Right now, when robust conversion runs with segmentation enabled, the segmenter's callback hands every TapePart straight to merger->Found. The onSamples hook feeds the samples to the extractor, passes the edges it finds to the segmenter, and advances the segmenter. Nothing keeps the samples once they have been fed. So when the segmenter produces a TapeBlock with non-ROM timing whose bytes fail BlockVerifies, there is no audio left to read it again. The segmenter has measured that block's pulse timing, but the trackers, which cope better with noise, never get to use it.

My plan is to keep a CSampleHistory of the samples behind the segmenter's pending edges. In the callback, a failed loader block goes to RereadMeasuredBlock along with the history, the sample rate and options.decoder. If that returns a block, I pass it to merger->Robust. After that I still call merger->Found with the original part, and I let the merger decide precedence instead of dropping the segmenter's reading here. I could instead re-decode the whole recording a second time with per-block timing. That costs memory and a second pass, though, and only the few blocks that fail need it. ROM-timed blocks are already covered by the robust decoder, so I skip them.

Memory has to stay bounded. After each Advance I trim the history to what the segmenter still holds, using PendingFrom(now) and a 0.05-second lead so the trackers' boxes can look back a few bits. I still need to check that PendingFrom exists on the segmenter and returns seconds, and that DropBefore handles a negative index near the start of the file. Appending and the re-read both happen only when options.rereadLoaderBlocks is set, so the history stays empty when the feature is off. That option, the history type and the re-read function belong in the new turbo_reread header and in the options struct.

A test should take a turbo-loader block with added noise that the segmenter misreads and check that the report ends up with a verifying block there. It should also check that clean blocks and ROM blocks come out the same as before. With the option off, the output should match the current behaviour.